The VST 3 editor test in a parent window uses whatever X display is already set and starts its own Xvfb only when none is. It reads the editor's pixels back, so a window from another test on a shared display can cover them and cause failures. The test should always run on a display of its own.

Right now, in AttachedAndRemovedInAParentWindow, a PrivateXvfb is created only when vhost::DisplayConfigured() is false. Otherwise XOpenDisplay(nullptr) attaches to the existing display. The test checks painted pixels. When tests run side by side on the same server, another program's window can sit on top of the editor's parent window, so what comes back is not what the editor drew. I drop the DisplayConfigured check and always create the 1280×1024 PrivateXvfb before XOpenDisplay. That way the test never depends on what else is on the display. I prefer this to detecting overlap or raising the window, because only a server of its own removes the contention.

The file's header comment still says "a private Xvfb when no display is set". It has to say the window is on a private Xvfb, and a short comment at the creation site should give the reason. The LV2 UI test has the same pattern in TestDisplay(), so it gets the same fix. Its pixel checks should also wait, within a time limit, for the first paint instead of checking once.